The dialogs find their settings through a process-wide global store, and tests and screenshot tools set and clear it around each run. Which settings file a window reads and writes is therefore hidden state. A test that forgets to install the store, or a leftover pointer from an earlier test, silently changes the outcome. The main window and the output options dialog should instead be handed the settings store they use when they are created. Then each test, tool and the application decide this openly, and the dialogs never depend on a global.

Today the main window and CDialogOutputSettings are built with no arguments beyond an optional parent. They reach the settings through SettingsStore::SetGlobal, which every test environment, screenshot tool and the application must set before building a dialog and clear afterwards. Because the dependency is implicit, the accessibility and keyboard-focus tests in this file build Dlg and CDialogOutputSettings without naming any store. They only work because AppTestEnvironment probably installs its store globally. The wiring cannot be seen at the call site.

I will make the store a constructor argument. CDialogOutputSettings takes a SettingsStore reference and keeps it as m_store. RunOutputOptions gains a store parameter so it can pass it on. The main window takes the store the same way. Language handling still needs settings for the interface font, so instead of the global, CLanguage gets its own UseSettings hook. That keeps the language singleton working without a general-purpose global. A reference rather than a pointer fits because a dialog without a store makes no sense, and the store has to outlive the dialog. In tests, env.store lives in the environment object, which is declared before the dialog.

Every construction site has to change. That covers the tests here, which switch to Dlg dialog(env.store) and CDialogOutputSettings options(env.store), plus the translation, font-scaling and options tests and the screenshot mains. Harnesses drop their SetGlobal calls. Any place that only read the global still needs a look. The existing tests should keep passing unchanged in behaviour, which confirms the dialogs read and write the store they are given.